Stored settings can bring records and values to life that nobody wrote. If a record count promises more entries than the file holds, the missing entries load as records built from defaults. A stored record without an `Enable` key takes the in-memory default rather than staying off. A relay repeat timeout of 0 is accepted from the file, from the legacy record, from the module's setter and from a script, and it makes an idle relay spin. Absent records should be skipped with a note. Unusable numbers should be brought into range with a note, and scripts should be refused.

Today `LoadFields` walks the field table and returns nothing. For a struct field it decodes the bytes when `ReadStruct` succeeds. When the key is present but unreadable, it prints that the default is kept and leaves the record's value alone. For a text field it reads the string, and a missing key gives an empty text. `DecodeLegacy` decodes each struct field straight from the old byte layout. `FieldFromText` checks only sign and bit width. None of these paths has any notion of a value the program cannot use, and callers cannot tell whether a record was in the file at all. So a loop that runs up to `ItemCount` turns every missing index into a default-filled record.

Two kinds of field knowledge are missing. One is what a number should read as when its key is absent or unreadable, where the record's own default is wrong for a stored record, as with `Enable`. The other is the range of values the program can use. I would put both on `FieldDef` as optional members, `whenMissing` and `range`, with chainable modifiers on `FieldTable` that apply to the field added last. I prefer that to checks inside each module's loader, because the same limit then applies to the file, the legacy record, the setter and the script text without each module repeating it. The aggregate initialisers in `FieldTable` need the two extra `std::nullopt`s.

To detect absent records, `LoadFields` returns how many of the record's keys were present, checked with `file.Get`. It counts text keys as well as struct keys, so a record that holds only a name still counts. A caller skips the index when the count is zero and reports it through a shared helper. `LoadRecord` probably has to pass that count through, which still needs a look. The match-list loader needs one more check, because `ListSize` is not among the table's fields. A list written with only a size must not be dropped.

I keep the range handling to unsigned numbers that fit in eight bytes. I read them by encoding the field into a small buffer and assembling the value little-endian. Signed fields and larger structs are left alone so the comparison stays meaningful. On load, `whenMissing` is applied first, whether the key is missing or unreadable. The range fit then runs on whatever the record holds, so a default below the floor is fitted too. An out-of-range value goes to the nearer bound, and stderr gets a note with the key, the value, the bounds and the value used. The legacy path uses the same fit under the section name "legacy record". Script text is different: a person typed that value directly, so `FieldFromText` refuses it rather than quietly changing it. A separate `FitToRanges` over a whole table serves module setters. It fits silently and returns whether every field was already inside, so the setter can decide what to do with that answer.

Outside this file, the relay's `Enable` needs `WhenMissing(0)` and `RepeatTimeout` needs a range with `kMinRepeatTimeoutMs` as its floor. The relay module's `SetCommon` should call the fitting routine. The rule and list loaders, and probably the dbase loader, need the skip-and-report step.

Tests should cover these cases:
- A file with a count of 3, one full item, one item with only a name and no third item loads exactly two records.
- The second of those records has `enable` 0.
- A stored `RepeatTimeout` of 0 reads as the floor, and so does a zeroed legacy common record.
- The module's setter fits 0 up to the floor.
- `FieldFromText` rejects "0" and accepts "10".